Any code that wants to run the scenario compile outside the application has to fake a whole platform today: program directory, wait window, error box, report lines, and an end-of-program hook that must never return. The bench also has to write the embedded line and train texts into a scratch folder first. A reserved-slot fault only arrives as an error-box prompt, which callers stop or parse for its number. I want the compile stage callable as a plain function that takes its description texts from memory or from a folder and returns its result, faults included, as a value.

Right now `CompileEmbedded` builds a `ScenarioTables` with the embedded scenario's name and train number. It makes a `ScratchFolder`, writes the two descriptions into it with `dati_linea` and `dati_treno`, and runs `memorizza_percorso` with a `BenchPlatform` that has a plan. The only way that platform learns of a fault is through `ShowErrorBox`, which keeps the prompt, and `EndProgram`, which has to be `[[noreturn]]` and so calls `Fail` with the status and the saved prompt. The whole thing sits in a try block that turns any `std::exception` into a `Fail`. After that it checks `tables.error_code`. The compile tool and the fuzz harness each carry their own copy of this platform. The tool even pulls the error number out of the prompt's last word with `stoi`. So the compile stage is tied to the application's way of ending the process, and each caller has to fight that.

The fix is a compile entry point that does not depend on the platform at all. `CompileScenario(tables, texts, with_plan)` returns a `CompileOutcome` that holds the `RecordedFault` and a separate `reserved_slot_fault` number. It reads from a texts source, either `MemoryTexts` or `FolderTexts`. I could keep the platform and only make the bench's fake nicer, but the same fake would still exist three times, and the error number would still be scraped from display text. Returning the outcome removes the hook that must never return. It also lets the bench skip the disk: it puts `TextBytes` of the embedded descriptions under `LineDescriptionName` and `TrainDescriptionName` and compiles straight from memory. That is why `app/platform.h`, `app/run.h` and `sources/text_writer.h` drop out here.

Writing the binary files looks like a separate step now. The fuzz harness calls `WriteBinaryFiles` itself when `outcome.writes_files` is set. So the bench probably stops writing binaries at all, which suits a compile benchmark. The try block goes away too. An exception out of `CompileScenario` would now escape `CompileEmbedded` without the "failed:" message, so I should check whether the stage can still throw on a clean scenario. The fuzz harness now treats any exception as a broken promise.

The bench keeps two separate checks, and the order matters. A reserved-slot fault is reported first as "takes a reserved slot: error N". Then a non-zero `outcome.fault.code` goes through `FaultReport`, which now takes a `RecordedFault`. `ReadEmbeddedLine` still writes its files into a folder. It now reads them through a `FolderTexts` over that folder, passes that to `ReadLineDescription`, and reports through `RecordedFault::Of(tables)`. `FaultReport`'s signature has to change to match, and every other caller of `ReadLineDescription` and `FaultReport` needs a look.

A test should show that the embedded scenario compiles from memory with both fault fields at zero and the same tables as the folder route. It should also show that a scenario that takes a reserved slot comes back as an outcome with its code, not as a `Fail` from an end-of-program hook. And it should show that the fault text `FaultReport` builds from a `RecordedFault` names the same code and place as before.